Several ampsim commands still read their numbers loosely. `serve --time-scale` and `--level`, `wait --timeout`, and `battery LEVEL` take exponents, signs and hex (1e2, -0, 0x10) through the old general number reader. The percentages `--at-least`/`--at-most` take signs and hex too. These spellings quietly mean something other than they look, and the errors only say "Invalid number". Every number on the command line should accept plain digits only, and a refusal should name what was wrong, the way `sleep` already does for its options.

At present `RunServe`, `RunWait` and `RunBattery` call `ParseNumber`, which is `strtod` with checks for finiteness and a leading blank, so it accepts 1e2, a sign and hex floats. `PercentOption` calls `ParseInteger`, which takes an optional sign or a 0x prefix, then checks the range 0 to 100 by hand and gives its own message. The shared header already has `ParsePlainDecimal(option, text)` for the sleep options, but it prefixes "Option " itself, so it can't describe a bare word like the battery level.

My plan is to drop `ParseInteger` and `ParseNumber` entirely and leave two readers. `ParsePlainDecimal` takes a full `name` as the start of the message, so callers pass "Option --time-scale" or "Battery level". A new `ParsePlainInteger(name, text, high)` covers whole numbers with an upper bound. `PercentOption` then becomes a single call with high 100, and its message reads "takes a whole number from 0 to 100, not TEXT". A lower-bound check is no longer needed because an unsigned read refuses signs.

I considered keeping `ParseNumber` and adding a check of its own for exponents at each call site. That would spread the rule across several places. Removing the readers means the compiler finds every caller, including the fault parsing in the other file. That file also needs reworking. The fault value there deliberately keeps a leading minus, and the fault fields get a 32-bit bound. Edge cases include "5." for a percentage, which has to be refused since it is not a whole number, and "-0" and "0x10", which should now be refused everywhere except "-0" as a fault value. The tests should pin the exact messages: the "Option " prefix appears only for dashed option names, and "Battery level" and "Fault width" have no prefix.